The SQL that opens the whole photo album, ordered by picture ID, is written out separately in the master-album builder, the batch editor and the shared album data. The copies already differ in letter case. The album query should be defined once, so every caller opens the same thing and edits cannot drift apart.

Right now this file keeps its own kWholeAlbum constant, "SELECT * FROM PhotoAlbum Order By PictureID", and openOnWholeAlbum reopens the shared photos recordset with it after saving any pending row. AlbumData has its own kPhotoAlbumSource with "ORDER BY", and BatchEdit::editSeparately inlines a third copy. They are equivalent SQL today, but nothing keeps them that way. I'm collecting the album queries as functions in a queries namespace under album_queries.h. AlbumData::openSharedRecordsets and BatchEdit will use the same functions, and here I drop the local constant and call queries::wholeAlbum(). I'm using free functions rather than a static member on AlbumData because several of these queries take parameters or a connection.

The kBuildingCaption constant stays, and so do the save, close, open and place sequence and the DbError handling. The only change is the text that reaches the recordset, which moves to the uppercase "ORDER BY" form. A test should check that after openOnWholeAlbum the recordset is open and ordered by PictureID, just as the shared recordset is at startup.